The formula for an invoice's amount due is written out by hand in several queries. It means total minus down payment minus what has been paid. It appears in the general due column, in the receivables listing (twice: once as a column and once in the filter) and in the receipt's remaining balance. Each copy has to stay identical to the others or the screens will disagree about what a client owes. I want that formula to live in one place, so a future change to how "due" is computed reaches every query at once. The results of all these queries must not change.

Today there is one named expression for what an invoice's payments add up to, kPaid, which is a correlated subquery summing Payment.Amount for the project. There is also kDue, which builds the amount due by prefixing "coalesce(Project.VR_Total, 0) - coalesce(Project.VR_Abono, 0) - " to kPaid. That works where the paid amount really is the correlated subquery. Receivables and ReceiptOf cannot reuse kDue, because their paid amount comes from somewhere else. Receivables joins a pre-grouped Paid derived table and uses coalesce(Paid.Amount, 0). ReceiptOf needs only the payments up to and including the one on the receipt, a subquery over Payment Earlier with Earlier.Id <= Payment.Id. So both spell the total-minus-down-payment part out again in their SQL literals, and Receivables does it twice.

The shared part is only the prefix. The part that differs is the paid term. So the natural shape is a small function that takes the paid expression and returns the whole due expression. I'll call it dueAfter. kDue becomes dueAfter(kPaid), and the other two call it with their own paid term. I could have made kDue a format string with a placeholder filled via arg(). But a QString with %1 is easy to misuse, and a SQL text containing a % elsewhere would fight with arg. A plain concatenation function is clearer.

One contract matters here. dueAfter subtracts the argument directly, so the argument must never be NULL. Otherwise the whole due would become NULL, and in Receivables the "> 0" filter would silently drop the row. Every caller already guarantees this. kPaid wraps the subquery in coalesce, Receivables passes coalesce(Paid.Amount, 0), and ReceiptOf's subquery wraps the sum in coalesce, which yields 0 even when no row matches. I'll put that requirement in the function's comment so later callers respect it. Subtraction binds left to right, so concatenating "... - " with a compound term like a parenthesised subquery keeps the same meaning. The coalesce calls and the subquery are single operands, so no extra parentheses are needed.

In Receivables I'll compute the due string once into a local and splice it into both the select list and the WHERE clause. That removes the risk of the column and the filter drifting apart. The column order, the bound parameter for the deleted-client name and the ORDER BY all stay as they are. In ReceiptOf the remaining balance column sits between VR_Total and Client.Name, and the single bound parameter is paymentId. Both must stay put, because the code reading the result probably indexes columns by position. I need to be careful that the pieces I concatenate keep their leading and trailing spaces and commas. Examples are the ", " after coalesce(Paid.Amount, 0) and before Client.Name, the " AND " before the filter, and the space before "> 0".

Nothing outside this file should need to change, since the function is file-local and the queries' outputs are unchanged. Whether other queries in the file also hand-write the formula still needs a look. If they do, they should go through the same function.

A test should pin the outputs, not the text. Cover a client with an invoice that has a down payment and partial payments, and a fully paid invoice. Receivables should list only the first, with the right paid and due amounts. An invoice with no payments at all should still appear with paid 0. For ReceiptOf, with two payments on one invoice, the first receipt should show the balance after only the first payment and the second receipt the balance after both.